Stopping a simulation with many run points still to go takes far too long. After a stop, every remaining run point is still fully set up and torn down, with its tables and trajectory arrays built and then thrown away, even though it runs no electrons and produces no results. Stop should end the worker within moments, however many run points are left. Each passed-over run point must still get what it gets today: its folder, its option snapshot, its warnings and its entries in the results. The display must still show nothing about it that would make it look as if it ran.

Today, once a stop is requested, `Execute` lets the loops carry on, and `RunSimulation` treats every later run point the same way. It builds `CRunPointResults`, which creates the folder, the option snapshot, the warnings and the results entries. It also builds a `CRunPoint`, which holds the physics tables and the trajectory arrays, and still calls `RunElectrons`, which runs no electron. `m_passedOver` already hides progress for these points. So the cost of a stop grows with the number of run points left, and almost all of that cost is the `CRunPoint` work that nothing uses.

I don't want to break out of the loops. The passed-over run points still need their folder, files and results entries, and that is all `CRunPointResults` work. The fix is to build the physics only when the point is not passed over. I'll hold `CRunPoint` in a local `std::optional` and emplace it only when `!m_passedOver`. This keeps the change inside `RunSimulation`, and `CRunPoint` needs no "empty" mode of its own.

The edge cases come from the later uses. The allocation failure check becomes `runPoint && !runPoint->IsAllocated()`. A passed-over point is then not a failure and shows no "Can not create trajectory variables." error. `RunElectrons` runs only when `runPoint` holds a value and setup did not fail. In the result step, the X-ray branch dereferences `runPoint` for `TakeWarnings`. That is only sound if the result step never runs for a passed-over point. The stop contract says the result step is skipped, but I still need to check the condition guarding that block. `KeepEnergyWarnings` and the X-ray warnings from `results` stay as they are, because they come from `CRunPointResults`.

In `RunConfiguration`, `ReleaseScratch(bytes)` must not run for a passed-over point, since it took no scratch. The scratch is probably claimed along with the physics or the electrons. `m_keptSinceReading` still adds `bytes.m_kept` as before. The comments on `Execute`, on `Terminate` and on `m_passedOver`, and the class comment of `CRunPointResults`, need to describe the new behaviour. A test should stop early with many run points left and check three things. The worker ends quickly. Each remaining point still has its folder, snapshot and results entries, and is not marked computed. No error, progress or result appears for it, and the scratch accounting stays balanced.